Writing a contact report is slow, and most of the time goes into encoding the PNG pictures: the chip images and the overview. The sonar pictures are speckled and hardly compress, so Qt's default compression effort costs a lot of time for almost no gain in size. Reports should be written much faster, even if the files come out a little larger.

Today SaveChip and WriteOverview both call QImage::save with "PNG". That uses Qt's default zlib level, and on speckled sonar data the deflate work costs more than anything else in the report. The fix is to save through a QImageWriter with its quality set. Qt's PNG writer maps quality 0 to 100 onto zlib levels 9 down to 0 as (100 - q) * 9 / 91, so 80 gives level 1. That is the lowest level that still compresses. Quality 100 would give level 0 with no compression at all and much larger files, which I don't want. Because both the chip writer and the overview writer need this, I'll add one SavePng function in the cli namespace. It goes outside the anonymous namespace and is declared in the header with a forward declaration of QImage. Callers still get a bool back and keep their "cannot write" problem messages.

The quality mapping belongs to Qt's PNG plugin, so the comment next to the constant should state it. The benchmark should measure wall time with UseRealTime, since encoding may run off the main thread. A test should check that a saved chip reads back as a PNG with the same size and pixels, and that writing to a path that cannot be created returns false.